When two key presses arrive together, for example while the sound device is still opening and nothing is polling, only one of them takes effect. Each press should advance one scene, so the second press should end the next scene at its first poll.

The flow already has a test showing that key presses end the title, the credits and the main scene, and that other events are dropped. What is not covered is two presses arriving in the same batch. I suspect the present polling drains the whole queue when it checks for a key and reduces it to a yes or no, so a second press in that batch is lost. Another possibility is that something clears the queue when the scene changes. Which one it is still needs a look. Either way, a user who presses twice quickly during a pause sees only one scene skipped.

I want a scene's poll to take events only up to and including the first key press. Any later events then stay queued for the next scene's first poll. Non-key events still have to be dropped as before. The fix has to sit where the poll is made, not in each scene. The test queues one key at poll 1 and two keys at poll 2. It then expects demo_main to return 0 with plasma_tick at 1, meaning the main scene ran exactly one pass before the left-over key ended it.